Tags are written as GBK bytes inside ID3v2 frames that claim to be ISO-8859-1. Other players and taggers then show edited Chinese titles as garbage. Reading has the same flaw: every legacy text is decoded as GBK, so Big5 or Western files show wrong characters in the list and the page. Edited ID3v2 text should be written as real Unicode by default, with the GBK option kept for old players that need it. Each file's legacy text should be read in its own code page. Frames nobody touched should keep their original bytes, and ID3v1 should stay GBK.

Right now `operations::saveProperties(v1_, v2_, showId, path, page)` writes every changed ID3v2 field in the code page. The existing tests confirm it: after a save they expect `read.v2.Title.bytes` to equal the GBK bytes of the title, and `read.v2.Album` to be `tags::legacyText` of the GBK album. On the reading side, the main window fills its rows through `AnsiToText` for ID3v1 and `shownText` for ID3v2. Both assume one fixed code page. A file tagged in Big5 or windows-1252 is therefore decoded as GBK and shown wrong, and a Big5 ID3v1 text copied to ID3v2 is carried over as the wrong characters.

The root cause is that the encoding choice is global and hidden inside the operations. I want the caller to pass one small value that carries the text rules: the write encoding (Unicode by default, GBK as an explicit profile), the fallback legacy code page, and a detector that guesses each file's code page. The main window builds this value from its settings. Reading moves into a shared `operations::readShownTags`, so the list and the page decode the same way and the window no longer duplicates the show-id switch.

I prefer this to simply changing the global code page or adding a Big5 special case. A mixed collection holds GBK, Big5 and Western files side by side, so only per-file detection can show all of them correctly. Keeping GBK as a selectable profile, rather than removing it, protects users whose car stereos or old players read only GBK. Existing call sites that omit the rules should get the Unicode defaults. That is probably a default argument, and I need to check that all callers still compile.

Several edge cases matter. A field the user leaves exactly as shown must keep its original frame bytes. For example, a Big5 TIT2 has to survive byte for byte, while the edited artist becomes Unicode. Pure ASCII such as "Rock" should still be written with encoding byte 0 in both profiles, because there is no reason to widen it. ID3v1 has no encoding marker, so it stays GBK, and it is rewritten whole. Even a Big5 file's untouched ID3v1 fields are therefore re-encoded to GBK. Comparing an ID3v1 album with the page value has to use the decoded text, so an album the page shows "as ID3v1 has it" does not look edited. Copying V1 to V2 on a Big5-only file must produce Unicode with the right characters.

The test file needs several updates. The priority test gains a GBK-profile row and checks the title as Unicode or as legacy GBK depending on the profile. It also checks that the TCON frame holds `textData(0, "Rock")`. The two expectations that the album comes back as GBK now expect `tags::unicodeText("专辑")`, and the comment on the Unicode-frames test changes to match. I am adding a small helper that encodes Big5 through `QStringEncoder`, plus a new test that reads and saves a Big5 file with both tags. The main-window batch test also changes its expectation to Unicode in ID3v2 and GBK in ID3v1.

The tests should pin down four things. First, the shown fields of a Big5 file decode correctly. Second, the untouched frame's exact bytes are still in the file after a save. Third, the edited and newly written ID3v2 fields are Unicode and ID3v1 is GBK. Fourth, a V1-to-V2 copy of Big5 text arrives as correct Unicode. A separate fidelity test should read the written files with TagLib as an independent reader, to catch frames that only this program can read back.